When the program starts in a working directory that no longer exists (deleted before launch), the run record behaves badly. It takes an empty program directory and builds the error-log path from it, which can point at a place at the root of the file system. The user is never told why no log appeared. Messages that callers want recorded, such as problems reading the settings file, are silently lost whenever there is no log to take them. I want the run to say clearly on the error stream that there is no program directory, write no file anywhere in that case, and send any message the log cannot take to the error stream instead of dropping it.

Today `StartRecord` stores `CurrentDirectory()` as a plain string in `programDirectory` and hands that string to `LogFileName`, which yields a file name for `Cerrorlog`. `LogLine` re-enters the directory by name when the string is non-empty, then writes only if a log exists, returning nothing. If the working directory is gone, that string is probably empty, and any path joined onto it names something at the root. The directory is also re-entered by name each time rather than held, so the run depends on the path still resolving. Callers cannot learn whether a line reached the log, so the main form has no way to fall back when settings notices go nowhere.

I will hold the program directory open as a `Folder` obtained with `Folder::WorkingDirectory`, capturing the problem text, and keep `programDirectory` as its path for existing callers. When the folder is not open, I write one line to `errorOut` with the program word and the problem, and create no log. Otherwise `LogFileName` works from the folder into a `FileAt`, and any note it produces (probably a link it had to deal with) goes both to the error stream and into the log under `kDriverCode` after the version lines. I could instead keep the string and special-case an empty one. That would still reach the log by path, though, and the hardcopy and settings code are moving to `Folder`/`FileAt` as well, so the run should hand out the same object through `ProgramFolder()`.

`LogLine` becomes `bool`, true only when the line is in the log. A new `Report` uses it and, on failure, prints the text to `errorOut` after the program word, or after "QuorvelII" when `StartRecord` has not yet set one. The main form's start notices rely on this; the hardcopy's link note goes through `LogLine`. I now reset the log unconditionally at the top of `StartRecord`, so a repeated start with no folder cannot leave an earlier log attached. I still need to check that `Folder::Enter` on a folder that is not open does nothing harmful, since `LogLine` now calls it without guarding.

Tests should cover three cases. First, a start from a removed working directory: it prints the "no program directory" message, creates no file, makes `LogLine` return false and leaves `ProgramDirectory()` empty. Second, `Report` with no log and with a refused log file, where the text appears on the error stream prefixed by the word. Third, a normal start, where `Report` returns true and writes nothing to the error stream. A case where `LogFileName` returns a note should also show that note in both places.